In the icon editor dialog, the paint tool bar only shows its rows partially. Rows that don't fit its slot get clipped, so some tools can't be reached. The bar should show every row, and the picture and preview should sit below it. The bitmap editor already behaves this way.

Right now CPntIconEditDlg::OnSize only invalidates m_ToolBar. The bar never gets wrapped to its placeholder's width, and nothing moves down when the wrapped rows are taller than that placeholder. CPntBitmapEditDlg::FitToWidth already does this wrapping with its own ItemRect and inline CalcDynamicLayout code. I'll pull that out into shared helpers: DlgItemRect, ShiftDlgItem, and FitPaintBar, which returns how far the rows reach below the placeholder. Both dialogs then use the same helpers instead of a second copy. The icon dialog's GetPreviewRect and SquareWindow can use DlgItemRect as well.

In the icon dialog, IdToolBarPlace needs to be a flex control that stretches horizontally. OnSize should skip the work until the layout exists (an m_bLaidOut flag) and when the dialog is minimized. Otherwise it fits the bar and shifts IdPaint and IdPreview down by the overflow. OnInitDialog should call OnSize once at the end. The icon edit road tests click the icon's middle pixel, which moves down with the second bar row, so their click points change from 131 161 to 131 189. The tests should confirm that a click at the new point edits the middle pixel.